The window freezes while it works things out. "Choose Game..." finds every install and counts each index on the window's own thread. Rescans run the same way, and planning a tidy refreshes the session's folders as it reads. The finding and planning should happen off the window's thread so the window stays responsive. A tidy should also do only what the user was shown and agreed to. Cache files that changed, copies or orphans that appeared after the plan was shown must not be touched, and a changed one should be reported.

Today the chooseGame(bool) entry point calls findInstalls and then cacheOf for each install while it builds the rows of the prompt. That puts the slow disk reading inside the interactive call, so it has to run on the window's thread. I will split it into two steps. gameChoices() const gathers each install with its cache folder and entry count, and it only reads, so a worker can call it. An overload of chooseGame then takes those choices and only prompts and stores the pick. The old one-argument form stays as a wrapper, so any other callers keep working unchanged. The window will run gameChoices through m_work.start and make the choice in the completion callback.

planTidy is not const now because it calls refreshFolders, which writes m_folders. That rules out calling it from another thread while the window reads the session. The fix is to work the folders out locally with workOutFolders into a local copy of the cacheDir label and pass them straight to tv::planTidy, leaving m_folders alone. It can then be marked const.

The shown plan can go stale before the user confirms. So tidyCache takes an optional confirmed plan and passes it through tidyBody to tv::tidyCache. That function does only the items the plan held and that still hold now. A null pointer keeps the present behaviour for dry runs and other callers. A test should plan with all options on, then change the planned copy and add a new copy and a new orphan, then tidy with the shown plan. It should check that the changed copy is left and reported on a status line, and that the newcomers stay.